When a looked-up word has more entry lines than fit on one page, the dictionary's entry view shows only the first page. Nothing further down can be reached: Up, Down, Left and Right do nothing outside the word list and the vocabulary book. Users cannot read long definitions, or the definitions from later dictionaries when several of them contribute. The entry view should scroll by one line with Up and Down and by one page with Left and Right, stopping at the top and the bottom. Each new lookup should start at the first line again.

Right now the painter builds the entry view from EntryLines, which gives each contributing dictionary its headword, then its definitions, then a blank line. It then draws lines zero up to perPage and nothing more. DictionaryKey returns kNotHandled straight away unless listMode or bookShown is set, so no key can change what the entry view shows. To scroll, the view needs an offset kept in DictionaryState. I'll add entryTop for that. The painter will draw from entryTop and stop once the index passes the end of the line list.

The key handler has to know how many entry lines there are so it can clamp the offset. Those lines come only from EntryLines. Today that function sits in the painter's anonymous namespace. I'll take it out of that namespace and declare it in the paint header so the command code and the tests can call it. Building the lines on each key press costs a little, but it guarantees the clamp matches what gets drawn. Keeping a separate count in state could drift from the real line list. There is also duplication to clean up. RowCount is written twice, once in the painter and once in the commands file. The book-word walk through ReadPackedWord is also written twice, and the painter's copy is the one that doesn't check index against wordCount. I'll put a single ListRowCount next to ListLinesPerPage and a single BookWordAt in the records code, then have both callers use them. The painter's RowText can then become one line for the book case.

Edge cases for the new handler, EntryViewKey. Up and Left subtract with min(entryTop, step) so the unsigned offset can't wrap below zero. Down and Right clamp to last, which is lines minus page when there are more lines than a page holds, and zero when there aren't. So a short entry never scrolls. The handler returns kRepaint only when entryTop actually changes. That way a key pressed at either end reports kNotHandled and doesn't cause a pointless repaint. LookUpEntry has to set entryTop back to zero on a successful lookup, or the next word would open part-way down.

Another file has to change too. DictionaryKey should call EntryViewKey where it now returns early. The test file also includes dictionary_screen.h by a path I need to check against where that header really lives.

For tests, I'll set cjkLineHeight so that a QVGA page holds two lines. Looking up "apple" across three dictionaries should give nine lines. Up at the top should be kNotHandled. Down should move entryTop to 1. Several Right presses should clamp it at 7. Down at the bottom should be kNotHandled. Left should bring it back to 5. A later lookup should reset it to 0. I'll also add a paint test, run across every profile, that checks the word list's cursor-row marking. It should confirm the shared ListRowCount still drives the list painting correctly.